An 8-bit palettized BMP can declare a palette shorter than 256 colours while its pixels still use indices beyond the end of that palette. This happens in damaged or crafted files. The image loader passes such files straight to DevIL's palette conversion, which looks up each index without checking it and reads past the palette's memory. The loader should refuse these images cleanly and log an error that names the offending index and the palette size. Images with a short palette whose indices all fit inside it must keep loading and must decode to the right colours.

The test helper `EightBitBmp` always writes a full 256-entry grey palette. It stores 256 in the colours-used field at offset 46 and fills each index with `(x * 16 + y * 8) & 0xFF`. Because of that, no test can produce a short palette, let alone one that pixels overrun. On the decoder side, `Decode` treats a successful `ilLoadL` as the end of validation. The existing comment there says DevIL's later conversion runs on an image the budget has already bounded, and that conversion reads palette entries by pixel index with no bounds check.

I'll generalise the helper with two parameters, `colours` and `highest`, and keep defaults of 256 and 255 so existing callers are unchanged. The colour count drives the data offset (`14 + 40 + colours * 4`), the header field and the palette loop. Indices wrap with `% (highest + 1)`, so a test can ask for indices up to 199 against a palette of 100. With the defaults, the modulo by 256 equals the old `& 0xFF`.

In the loader, I'll add the check right after `ilLoadL` succeeds, in the same boolean, so a rejected image follows the existing failure path. The check only applies to `IL_COLOUR_INDEX` images. It multiplies width, height and depth in 64 bits, demands one byte per pixel and non-null data, and takes the highest index. It then compares that index with `IL_PALETTE_NUM_COLS`. I could try to clamp or extend the palette instead, but refusing is simpler and fits a damaged file. Another option is checking inside the BMP parser, but that lives in DevIL. Scanning after the load works for every format that produces colour-indexed data, not just BMP. Its log line reads "A pixel of the image uses colour %u of a palette of %d".

One edge case matters: a palette of exactly 256 accepts every u8, so full-palette images keep loading. RLE8 decodes to the same indexed buffer, so I'll exercise both compressed and uncompressed forms. The `<algorithm>` include is needed for `std::max`.

The tests should pin down both sides. A 13×7 image with 100 colours and indices up to 99 must load. Its `CopyPixels` result at the second pixel of the first output row should be 0xFF404040. With rows stored bottom up, that pixel comes from y = 6, giving index 16 + 48 = 64, grey 0x40 with opaque alpha. Then the same size with indices up to 199 must fail to load in both RLE and plain form, and `LogCapture` must count exactly one "of a palette of 100" message each time.